The test suites have two parallel sets of Windows helpers for setting registry values and for reading and writing whole files. The settings store tests use one set; other suites use another, and the service log tests keep their own private file helpers. The duplicates drift apart and make it unclear which one to reach for. The settings store tests can also leave the machine's settings key changed after a run. I want one shared set of helpers used by every suite, with the settings tests restoring the registry to how they found it.

Right now the settings store test file pulls its helpers from "registry_fixture.h". It writes values with SetRawValue (name, registry type, bytes, length) and SetTextValue (name, string). Its fixture calls CreateSettingsKey in SetUp and DeleteSettingsKey in TearDown. The service log tests include the same header through a relative path, and they also define their own ReadFile and WriteFile on top of ifstream and ofstream. Meanwhile the shared test support already offers SetSettingForTest, ReadWholeFile and WriteWholeFile, and other suites use those. So the same job is done two ways, and I think the fixture header should go.

In this file I switch to the shared support by including "win_test_support.h" and "win_handles.h". I map SetTextValue to SetSettingForTest and SetRawValue to SetRawSetting, with the same argument order. The tests keep their meaning. The REG_EXPAND_SZ and REG_DWORD values must still read back as absent. The 19-character login must still fill a 20-byte reader exactly, and a 20-character one must come back as 0 without writing to buffer[20]. The five-byte "ativo" stored with no terminator must still come back terminated, with the reader returning 6 for a 6-byte buffer. I still need to confirm that SetRawSetting writes the exact byte count it is given and does not add a terminator. If it did, the unterminated-text test would stop testing what it claims to.

Deleting the key in TearDown is not the same as putting things back. If a developer's machine already had settings under that key, the tests wipe them. So I add a RegistrySnapshot member, registry_, to the fixture. It probably captures the state when the fixture is built and restores it when the fixture is destroyed. The TLS setup tests used to hold the same kind of member and now move it into a shared check fixture. CreateSettingsKey and DeleteSettingsKey stay in SetUp and TearDown. I need to check that they now come from the shared support and that restoring the snapshot after TearDown does not conflict with the delete.

Other things change with this. The service log tests drop the fixture include and their private file helpers. They call ReadWholeFile(...).value_or("") wherever they used to read a file, and WriteWholeFile wherever they wrote one. Everything else in those tests stays as it is. Once nothing includes "registry_fixture.h", it and its build entry can be removed. No test in this file pins down the cleanup: that a value set inside a test is gone afterwards and any earlier contents of the key are back.